Reading a text field from the database is costlier than it needs to be. Each value is copied into a string and then processed twice more, once to trim blanks and once to drop TABs. Text fields are read constantly, so this work adds up. The result must stay exactly the same.

Today ODBCDataAccess::GetFieldText calls GetFieldString, then out.Trim(), then out.RemoveChars("\t"). GetFieldString probably reads the field and translates the Variant into out, so a text value is copied once and then walked twice more. I want the common case, a VT_BSTR value, copied only once. So inside a ReadField callback I check value.vt(). For text I hand value.text().data() and its size to a new XString::AssignTrimmedWithout. It finds the trimmed bounds from both ends, sizes m_text once, copies every byte except the removed one, and shrinks to fit. Any other variant type keeps the old route: TranslateString, then Trim, then RemoveChars. Those values are rarer, and this keeps their behaviour identical. I reset out with Truncate(0) first.

The new function must match Assign, Trim and RemoveChars exactly. Because TAB counts as white space, TABs at the ends go with the trimming. A run that is all white space gives an empty string. Embedded NULs and high bytes are kept. A null pointer with a nonzero count gives an empty string. Assigning into an XString that already holds a longer value must fully overwrite it. The test should compare the new function against the three-step chain on a table of such cases, reusing one string across the rows.